On PostgreSQL, committing an outermost transaction costs an extra round trip to the server, because the transaction's id is fetched just before COMMIT so a broken connection can later check whether the commit landed. That id should be obtained without adding a separate round trip.

Today Transaction's constructor sends a plain BEGIN on PostgreSQL. Then commit() at level 1 runs a scalar query, "select txid_current_if_assigned()", before COMMIT. The id comes back only when the transaction has written something. Holding it lets the reconnect path look up the outcome, through committedOnServer, if the line drops at COMMIT. The cost is one extra round trip on every outermost commit. The cheaper place for it is the begin. I can send "BEGIN; select txid_current()" as one multi-statement batch through run(), then move to the second result with nextResult() and read the value. The catch is that txid_current() assigns an id even to a transaction that never writes, so read-only transactions hold one as well. I accept that trade.

I store the id in a new member, xid_, on the Transaction class, and update the header comment on Begin to say this. commit() starts from xid_ and still falls back to txid_current_if_assigned() when xid_ is null, for example when the driver returns no second result. SQLite keeps BEGIN IMMEDIATE, and nested levels keep savepoints. Tests should check three things on PostgreSQL: a committed outermost transaction carries a non-null id from its begin, commit sends no separate id query when it has one, and the commit-recovery lookup still works when the connection breaks at COMMIT.